When another application already controls a camera, a flash or IP job either runs into refusals or fails with an unclear ending. The technician is never told that someone else holds the camera, or who. We want two distinct endings: the camera is in use and nothing was written, or control was lost partway through the job. Each should name the holder's address and port where the camera reports them. Both the CLI and the window should report this.

Today the endings header has one catalogue of results for every operation: success, verify errors, no answer, refusals, cancellation, not present, not started. A camera held by another application has no result of its own. A write refused with access denied probably ends up as a plain refusal, and nothing in Ending records who holds the camera. I'll add InUse, for when the check before the job finds a holder and nothing is written, and LostControl, for when a write is denied partway through. Ending carries a control::Holder so the message and the JSON can name the holder. That means including control.h here. I'm adding this to Ending rather than making a separate error path, because the CLI and the window already take their words from this catalogue. Keeping it here stops the two from drifting apart.

inUse takes the operation and the holder, not a kind or an outcome, because nothing has run yet. lostControl takes the kind and the outcome, because part of the job has already happened. Its message should say where the job stopped. The holder may be free, known with an address and port, or held with no address given. The message has to handle all three, and so does the CLI JSON, which writes controlledBy as null, "unknown" or the address. resultName needs two new names, in-use and lost-control. Tests should pin down both names and texts, the unknown-address case, and that succeeded is false for both.